The main window class mixes two naming styles for its members. The helper windows, pages and panels that the application builds itself (the channel table, the marker, channel, save and configuration forms, the oscilloscope and motor-tester pages, the calibration form, the simulator panel, the voltmeter strip and labels, the device health check, the status-bar tag) use capitalised names. That makes them look like the fixed form-designer names such as Timer1, ComboBox1 or N13. These members should follow the project's lower-camel-case convention, so a reader can tell the two groups apart. Behaviour must not change.

TForm1 declares two kinds of members. The first kind is names like Timer1, ComboBox1, PageControl1, TabSheet4, StatusPanel, N13, draw and draw1. These behave like fixed component identifiers, and the rest of the code refers to them in that form. The second kind is objects the code constructs and wires up itself: ChannelTable, NameEditForm, Namelistfrom, MarkerForm, MarkerOptionForm, ChannelForm, SaveOptionsForm, SaveSFGForm, CFGForm, Configs, ChFuctionForm, OscPage, MotorPage, DeviceCheck, CalibrateForm, SimPanel, SimInstrumentAction, VoltmeterStrip, VoltmeterLabels and the plain int StatusBarTag. Apart from draw and draw1, both kinds are capitalised today, so nothing in a name tells me which group a member belongs to.

I plan to move the second group to lower camel case: channelTable, nameEditForm, markerForm, oscPage, motorPage, deviceCheck, calibrateForm, simPanel, voltmeterLabels, statusBarTag and so on. For the all-caps CFGForm I choose cfgForm. I keep the misspelt Namelistfrom and ChFuctionForm spelling as namelistfrom and chFuctionForm. Fixing spelling at the same time would widen the rename and make it harder to review. I leave the designer-style members exactly as they are, which includes Demo, Settings, LiveBuffer, ComboBox1 and the USB line edits. I could rename everything in one sweep, but that would erase the distinction I am trying to make visible. It would also touch far more call sites for no benefit.

This is a pure rename, so the risk is in completeness, not logic. Every use outside the header has to follow. The constructor's wiring (markerForm->show() in the recorder callback), restoreSettings and storeSettings through motorPage, the menu building (channelForm->showForView, configs->AdvPopupMenu1), the demonstration hooks on oscPage and motorPage, buildChannelsPage, buildInstrumentSide, buildVoltmeterStrip, and the tour snapshot that reads form.channelTable, form.oscPage, form.motorPage and the three shown-window pointers all need updating. Other places that read statusBarTag or deviceCheck still need a look. The compiler will flag anything I miss, because the old names disappear from the class.

The same convention is being applied at the same time to callback and widget members on neighbouring classes. These include RecorderPage's setStatusText, showMarkerWindow, openZoomWindow and zoomInWindow, resumeDemo on both pages, the table's setChannelLabelColors, the calibrate form's exportFolder, and the settings pages' zoomWindowBox. Those assignments in the main window's code have to match. A few callbacks keep their names, such as ProcessMessages and ShowMessage on the calibrate form, so I must not rename those in passing.

One edge case matters for tests. The strings passed to setObjectName stay unchanged: "SimInstrumentAction" and "VoltmeterStrip" keep their capitalised form even though the member is now simInstrumentAction and voltmeterStrip. Anything that locates widgets by object name, such as UI tests or the demonstration, keeps working. Changing those strings would quietly break lookups that the compiler cannot catch, so I leave them alone deliberately.

For verification, the whole project, including any test targets that reach into TForm1's members directly, must compile against the new names. Existing behaviour tests should pass unchanged. A useful check is that the simulator action and the voltmeter strip are still found by their object names. Another is that the tour snapshot still captures and restores the channel table tag and the visibility of the channel, channel-function and name-list windows. Together these show the rename did not change which objects are reached.